The game board model carries screen-placement data: pixel origins, a layout holding an art set and display width, and a cell-pitch helper. That mixes drawing concerns into game state. Board should keep only cells, side, cursor and level. The continue-game test must still prove that a saved level 12 reopens with the board at each display's origin, on both 176x220 and 240x320.

Today the continue-game test for level 12 opens the game at 176x220 and 240x320 and asserts game().board.originX and originY against 37,59 and 54,40. Those fields, the BoardLayout member and cellPitch are leaving Board, and the origin arithmetic goes with them. Placing the board becomes the rendering side's job, so these asserts no longer compile. Dropping them outright would lose coverage, because a wrong origin on one display would go unnoticed. Instead I check what gets drawn. The cursor sits at cell (2, 1) and its outline runs one pixel above the cell's top edge. So with pitch 17 on the small display and 22 on the large one, the pixel at (originX + 2·pitch, originY + pitch − 1) should read white. That needs kWhite from gfx/Colour.h, plus a pitch field in each Case.

I keep the other assertions as they are: the status text "Level 12 or 72", cells equal to the saved ones, and the cursor at 2,1. The save file must also stay byte-identical after quitting. The probe takes the outline's first pixel column, where the top line starts. That column should be white on both art sets, as long as the outline shape near the cell's top-left corner still matches what the other screen tests expect.